The public number-parsing header still uses snake_case names: the `base_prefixes` field of `IntSyntax` and the `max_digits` parameter of `parseDigits`. These should use camelCase, matching the functions beside them, so callers see one consistent naming style.

In this header, the functions `parseInt` and `parseDigits` are already camelCase, but the `IntSyntax` field `base_prefixes` and the `parseDigits` parameter `max_digits` are snake_case, and so are the comments that refer to that parameter. I rename the field to `basePrefixes` and the parameter to `maxDigits`, and update the comments. The parameter rename has no effect on callers. The field rename does break anyone who writes `syntax.base_prefixes` or uses a designated initializer with that name. The implementation's check in `parseInt` must change, and so must the YAML scalar code that builds `{.base_prefixes = true, .underscores = true}`. `underscores` already has no underscore and stays as it is.

I also convert the remaining snake_case locals and helpers in the implementation, the YAML detail code and the JSON writer to camelCase. That includes `ascii::is_digit` becoming `isDigit`, which probably means renaming it at its definition and checking every other user. Behaviour must not change. The existing parser tests should compile without edits apart from any names they spell out, and should still pass. That covers prefixed and underscored integers, the boundary at the 64-bit minimum, and the `parseDigits` length limit.